The splash-screen test grabs only the picture widget on its own, and the image it gets back does not show the ledger pages and red graph that a student sees on the splash window. The test should check the picture as it actually appears inside the visible window.

Right now the test casts the dialog to frmLogo and calls grab() on Picture1 directly, then counts paper and graph pixels in that image. Grabbing the child widget on its own is probably not the same as what appears on screen. The picture is likely drawn as part of the window's own painting, so a grab of the child alone misses it. The comment I am adding explains it: the window's first frame draws the picture, and the second one shows it.

So I grab the whole logo window once to get that first frame painted and throw the result away. Then I grab again from the window, limited to the rectangle that Picture1 covers, which I get by mapping its origin into the window and using its size. That keeps the pixel loop and the paper and graph counts unchanged, because the grabbed region is still Picture1's size. The test should still pin down that the region under Picture1 has both paper pixels and graph pixels.